Reading and writing a hack's HackInfo row and its HackData mod rows is spelled out field by field in several places. The export code reads the info fields and each mod entry by hand. The import code stores them by hand. The test fixture repeats the same SetValue and read-back sequences. The nullable-field helpers sit in the general interchange utilities. Because of this, the column lists can drift apart between export, import and tests, and a new column means editing every copy. One shared mapping between a recordset row and these field structures should be used everywhere, with no change in behaviour.

Today the export file has a local ReadHackInfo that fills a HackInfoFields from eleven columns, starting with HackType and Name and ending with Comments. Its ReadMods builds each ModEntry inline from nine columns, from FileName through Comment. The import side has a matching StoreHackInfo, and StoreMods writes those same nine columns, each wrapped in FieldValue. The fixture carries a third copy of each. All of them rely on TextField, NumberField and FieldValue, which are declared in interchange_common.h, which pulls in hack_description.h, QVariant and a Recordset forward declaration only to support them.

I'll move the row-to-struct mapping into a single header, interchange/hack_fields.h. It provides ReadHackInfoFields and WriteHackInfoFields for the info row and ReadModEntry and WriteModEntry for a mod row, and the nullable helpers move there with them. With that header included, the export file drops its private ReadHackInfo. Its ReadMods loop calls ReadModEntry once per row, and WriteHackFile calls ReadHackInfoFields on the HackInfoRecordset. I could leave the helpers in interchange_common and only deduplicate callers. Giving them their own header lets interchange_common stop depending on Recordset and the description types. Files that still use it for IsPlainFileName and similar helpers keep including it.

The mapping must stay exactly as it is now. Each column must hit the same struct member, and NULL must map to an empty optional and back, or round-tripping a hack through export and import would quietly lose or invent values. The write helpers should only set values. AddNew, the HackNum assignment and Update stay with the callers. The import and fixture paths appear to use CreateHack from catalogue_operations, and FindHack replaces the fixture's manual scan. Since CreateHack evidently changes CurrentHackNum, the import saves and restores the selection. The refresh also requeries HackFilesRecordset. Both of those need a careful look in their own files.

Tests should pin down that an export of a hack with every info field set, and one with NULLs, reimports to equal HackInfoFields and ModEntry lists. The fixture's InfoOf should read back through the shared reader, so tests and production cannot disagree on columns.